The status line reports only the frame's own description, the delivered and drawn rates, the warning count and the end of the folder. It should also say which file is on screen and where it sits in the folder, along with the zoom level. Before any frame arrives it should read "no frame yet". A user stepping through a folder cannot otherwise tell which image they are looking at.

The status line header currently declares statusLine(frame, FrameRates, warnings, endOfFolder). FrameRates carries delivered and drawn rates, and the comment's example is "frame 3: 320 × 240, …, 59.8 frames/s (30.1 drawn), 1 warning". The playback side now keeps the listed files and can compute a relative path, and the frame view reports zoom changes. So the line has more to say: the folder's file count, the file's relative name, and the zoom. Adding yet more loose parameters would make the signature unwieldy. Instead I gather everything beside the frame into one struct, RunFacts, holding files, framesPerSecond, zoom, warnings and endOfFolder. The drawn rate goes away, and a rate of 0 means the rate is left out of the line.

The frame's relative path probably travels with HostFrame, but that still needs a look. Edge cases are a rate of 0, which is omitted, and the state before any frame, which should read "no frame yet, 0 warnings". The end-of-folder suffix must still follow once a run without wrapping has ended. The implementation file and the viewer window's callers must switch to the new struct. Tests should pin down the exact text with "of N", the file name and "zoom 200 %", the missing rate when it is 0, and the no-frame-yet text.